The main window of the simulator gives me only three ways to run code: assemble, start, and single step. When a program misbehaves I cannot go back a step. I cannot run to the line where the source cursor sits, and I cannot watch the program step along slowly. I also cannot see which source line the machine is on or look up the instruction set. I want a run menu that offers step back, run to cursor, a slow run I can stop, and an instruction list. The source pane should mark the current and reached lines. Debugging small programs today means guessing from the memory dump.

Today the form's button handlers each do one thing. Button1Click runs the program, Button2Click steps it, and Button6Click applies a memory patch typed into Edit3. Each calls straight into the core and shows the report. Nothing is recorded before the machine changes, so there is no earlier state to return to. Button4Click assembles whatever FileTextOfPane reads from Memo2, the source pane. It passes the split lines to AssembleProgram and puts the status on the status line. After that it forgets the source text. So nothing can later map an address back to a source line for a cursor or a mark.

The run menu's logic goes in its own file, run_menu.cpp, with BuildRunMenu called from the constructor after BuildMenus. This file only needs hooks. Every command that changes machine state, except assemble, is wrapped in BeginCommand and EndCommand. BeginCommand stops any slow run and snapshots the state into the CommandHistory, and EndCommand refreshes the marks and the menu. I use a matching pair around the existing bodies instead of making each click handler push history itself. That keeps the step-back rules in one place, and it means a manual click during a slow run always halts the timer first. Assemble is different. It replaces the program rather than stepping it, so Button4Click only calls StopSlowRun and then Assembled(source, result). The source string is held in a local so the exact text the assembler read is what gets stored, and the line marks match it even if the pane's wrapping differs.

The source pane needs to paint marks and report its cursor line, so Memo2 becomes a SourcePane. MakePane currently always creates a plain QPlainTextEdit. I let it take an optional pre-built pane and apply the same name, font and wrap settings to it. That is less disruptive than writing a second setup routine, and every other pane keeps the old path through the default null argument.

The view row count, 16, moves to a public static constant on TForm1 so the run menu code can keep the current address visible. The local kViewRows now reads from it. kLastViewPosition is still computed from kMemorySize minus the rows, so the last view position still shows 8176 to 8191.

There are edge cases. Button6Click may fail to write anything, but it still goes through BeginCommand and EndCommand. Whether an unchanged state then leaves a useless history entry probably needs a look in CommandHistory. A patch during a slow run must stop the run before it writes. Button3Click and N2Click close the window without stopping the timer; destruction should take the timer with it, but I should check that. The new reached-break message text lives in the messages header, followed by the decimal address.

Tests should pin down several things. A step followed by step back restores the memory and the registers. A patch is undone the same way. Starting a command while SlowRunning stops the slow run. Assembling resets the marks against the stored source. The source pane keeps Memo2's object name, geometry and the sample program text. SlowRunTick is public so tests can drive it without a real timer.